The test sources are laid out inconsistently. Long assertions wrap in different styles, and some short bodies and blank lines don't match the rest. Bring the test files to one consistent formatting style with no change in behaviour, so diffs and reviews stay readable.

In UnrecognisedWordsGoToStandardError, the expected stdout is a concatenation of kAbout, seven kPrompt and kExit. It currently wraps onto a second line with a hanging indent. That wrap doesn't follow the style the other test files are moving to, which is a wider column limit, so the concatenation fits on one line. Elsewhere, long calls break after the open parenthesis and argument lists are indented, one-line SetUp bodies collapse, else branches go on their own lines, and doubled blank lines inside namespaces are dropped. This file should match that mechanically instead of being hand-styled on its own.

Nothing semantic may move. The count of seven prompts, the input string and the six kUnknown lines on stderr all stay exactly as they are. The existing tests already pin the behaviour, so the check is simply that they build and pass unchanged. Re-running the formatter after this edit should leave the file untouched.